The disc probe test that checks files left off a medium can hang the whole suite. If kx_disc ever opens the pipe among its source files, it waits for a writer for ever and the test never ends. When a test run is cut short, an unprivileged kx_disc started through setpriv can also be left running. The test should give up after a fixed time and report that the run never finished, along with what the program printed. No stray process should outlive the test. The small helpers that several disc test files each copy should live in one shared place.

Today the left-off test builds its command and calls run(command), which waits with no limit. The comment I am adding states the risk plainly: a run that opens the pipe waits for a writer for ever. The source folder probably holds a named pipe among the files that must be refused, next to the unreadable secret.dcm. If kx_disc regresses and opens it instead of naming it as left off, the test process blocks. The suite then hangs with no message and shows nothing of what kx_disc printed.

I switch to runKilledAfter with a two-minute bound and descendantsToo set, so the shell, setpriv and kx_disc all go together. The result tells me whether the run was killed. I assert that it was not and print the output with the message "no end within 2 minutes", then check the exit code as before. The bounded runner's result has only the output, with no separate error stream, and resultLine looks for the "RESULT " line in that output. To keep stderr from mixing in, I wrap the command in sh -c 'exec "$@" 2>"$0"' and pass an error file from a fresh TempDir as $0. Because of the exec, the exit code is still kx_disc's own. The error file is read into both failure messages, so nothing is lost.

asUnprivilegedUser prepends setpriv with the uid and gid 65534 and cleared groups, but only when it changes users; otherwise it returns the command as it is. I add --pdeathsig KILL, so the unprivileged child is killed if its parent dies. That covers a test binary that is aborted or killed from outside, where the bounded runner never gets to clean up. It also matches the --kill-child that the shared-folder test now passes to unshare. The sh wrapper goes outside setpriv, and since sh execs setpriv, the parent-death signal still follows the test process.

resultLine, volumeBytes and shippedText are copied in more than one test file, in slightly different forms. The shared-folder test has its own resultLine and a shipped() lookup, and it multiplies the volume size by 2048 by hand. They now live in DiscTestSupport under kxtest, with volumeBytes using the logical block size the descriptor gives. I drop the local copies here; the calls keep their names and arguments. The ShippedTexts include moves into the support source with them.

The test still pins down the same behaviour: exit code 3, and a RESULT line that starts with "RESULT incomplete: " followed by text 10153 filled with "4". It now also pins down that the run ends by itself within the bound. If the pipe is ever opened, the test fails within minutes and shows the output and the error file, instead of hanging.